When a certificate is decoded, its subject and issuer strings come straight from libksba. Attributes that have no short name are written as their OID with the value in hex, so a developer certificate's e-mail address shows up as something like "1.2.840.113549.1.9.1=#6A6F40…". That is unreadable for users. The subject parser also cannot find the address in that form, because it expects an E= attribute. The e-mail attribute should appear as E=address whenever the address is plain ASCII. Everything else in the name should stay as it is.

Right now decodeCertificate fills info.subject and info.issuer with whatever takeString returns from ksba_cert_get_subject and ksba_cert_get_issuer. libksba renders the PKCS#9 emailAddress attribute as its dotted OID followed by "=#" and hex bytes, since it has no short name for it. Our own subject parser reads E=, so the address is lost in the hex form. I'd rather rewrite the string once at decode time, with a small helper applied to both subject and issuer. The other option is teaching every consumer to decode the OID form, and that spreads the hex handling around.

The helper scans for "1.2.840.113549.1.9.1=#". It only accepts a match at the start of the string or right after ',' or '+', so a longer OID that merely ends in the same digits isn't rewritten. The hex run ends at the first non-hex character or at the end of the string. If the run is empty, has odd length, or decodes to any byte outside 0x20–0x7E, the original text is kept unchanged. That covers non-ASCII addresses and anything that isn't a plain string. Decoded characters that are special in a DN (, + " < > ;) get a backslash so the parser doesn't split on them. Once a match fails the attribute-boundary check, the loop stops and copies the rest verbatim. That means a later real email attribute after a false match would not be rewritten. It's acceptable for now, but worth knowing. std::strchr needs <cstring>, so I need to check the include is present.

Tests should pin down several cases: a subject with the e-mail in hex becomes E=address; an issuer with the same attribute is rewritten too; a multi-valued RDN joined with '+' is handled; a value containing a comma comes out escaped; and non-ASCII or malformed hex stays as the original OID form.